In some skin profiles the check boxes and option buttons on the panes and the Setup pages are hard to see. Their box or circle fades into the panel, and the tick or dot fades into the box. The push button that has keyboard focus shows no clear ring. Tabs that cannot be chosen on Setup look the same as the ones that can. The message box should never look disabled. When no program can show a help page, the message should say where the page is, so it can be opened by hand. The reply sound stored as a working-folder path should show as the full file it names.

Today the help failure message says only "The help page runningsmsorlimar.html could not be opened." That leaves the user stuck. I want it to go on, after a blank line, with "You can open it in your web browser from:" and then the shipped file's path in native separators. That path is whatever shell::ShippedFile resolves for help/runningsmsorlimar.html. The test in LooksTest for this case has to expect the whole string, \r\n breaks included, built from that same call so it does not hard-code a folder.

The reply sound field, TxtMessageReceived, shows the stored value as it is, so the default reads ".\MessageIn.Wav". A relative name starting with ".\" should be resolved against the current folder and shown in native separators. Other values, such as "BEEP" or an absolute Unix path, stay exactly as stored. A table-driven test pins four cases: nothing stored, which is the default; ".\Chime.wav"; "BEEP"; and an absolute path. Between cases it unloads the forms and flushes deferred deletes. The existing MainWindowTest expectation of the raw ".\MessageIn.Wav" then has to change to the resolved path.

The visual problems need a measurable check in every profile, so I add them to the parameterised SkinLooks suite. For each visible, enabled QCheckBox or QRadioButton I ask the button's own style for the indicator rectangle, SE_CheckBoxIndicator or SE_RadioButtonIndicator. I map it into a grab of the window and skip any mark that falls outside the image. The panel colour is the commonest colour in a thin strip just left of the mark. I sample 16 points round the outline: on the circle for radios, and clamped to the square's edge for check boxes. Each sample takes the strongest pixel in a 3×3 patch, and at least three quarters of the samples must reach 3:1 against the panel. Using the best pixel in a patch, not one exact pixel, keeps antialiasing and off-by-one positions from causing false failures. When the button is checked, the centre area must hold some pixel at 3:1 against a colour read from inside the mark.

A walk across the Send pane and every Setup page in vsIndexTab4 covers the views. I walk once as loaded, and once after toggling every check box and radio under a QSignalBlocker, so both states are tested without side effects. A count of more than four marks guards against the helper quietly finding nothing. I also assert the grab has a device pixel ratio of 1, since the mapped rectangles assume it.

For focus, I grab "Send the Message" with focus on the message box, then again after a tab-reason focus. Somewhere in the first three columns at mid-height, one pixel must differ by 3:1 between the two grabs. In the same test, the commonest colour of the message box viewport must be white, so it is never drawn greyed.

Disabled tabs get their own test on vsIndexTab3's bar. Inside each tab's inset rectangle I take the strongest contrast against that tab's commonest colour. The strongest disabled tab must stay below 0.7 of the weakest enabled tab, and at least two disabled tabs must exist. Comparing against the enabled tabs, not against a fixed figure, lets each profile's own palette decide what "fainter" means.